File_Exist and TailleDuFichier accept any name that exists, including a named pipe, socket or device. Opening one can block or read forever. Both should treat these as non-files, warn in the log, and never open them, so callers cannot hang.

Today the header says File_Exist is true when the file exists and, when asked, is not empty. Names are taken literally. TailleDuFichier returns -1 only when the file cannot be opened. Nothing here tells a regular file apart from a FIFO, socket or character device sitting at the same path. Opening a FIFO to check its size or emptiness can block until a writer shows up. A device like a terminal may never give a sensible size. The fix is to check the file type first, without opening anything. Anything that is not a regular file gets false or -1 with a warning line. I am not going to let such a path through and rely on a non-blocking open, because the point is that these names are never opened at all.

The comments in this header need updating to state the new contract. The implementation probably needs a stat-style type check before any open. Other callers may rely on the current behaviour, and that still needs a look. I expect directories already fail to open, but I should confirm. Tests should create a FIFO and then check two things. File_Exist must return false without hanging, and TailleDuFichier must return -1 and emit the warning. A regular empty file must still follow the mustNotBeEmpty rule. A symlink to a regular file should probably still count as a file.